A review of the word lists for children aged seven to ten has found more words that do not belong. Some are double meanings children laugh at, which must go from every list. Others mark a right pupil wrong, but only in one particular list:

- a noun with two accepted plurals in the singular/plural list;
- a derivative that could come from two bases, or from a verb;
- an altered form with two possible roots;
- a "false altered" word that is really in use as altered;
- a collective noun that is not plainly collective.

Collective nouns whose partners are near-synonyms (alunni, scolari, studenti…) can also be swapped on a board. The tests should keep all of these out for good.

Right now `nessunaParolaInadatta` takes a single column, `parola`. For each row it lists every `*.txt` file under `LUMERI_TESTI`, insists there are at least 12 of them, reads each one's fields through `lettore().leggiCampi` and checks that the word is absent. That works for insults and crime slang, which are wrong anywhere. The new findings split into two kinds. Words like uccellone, pecorone, cappella and balla carry a double meaning and are unfit in every list, so they simply join the existing global rows.

The rest are only wrong in one list. Tempio is a harmless word, but in `singolarePlurale.txt` a pupil who types tempi is right too. Marinaio in `derivati.txt` could come from mare or marina. Cestino in `alterati.txt` could come from cesto or cesta. Cavalletto in `falsialterati.txt` is an altered form in use. Treno and collana in `collettivi.txt` are not plainly collective. Banning these everywhere would be wrong and could break lists where they are fine.

So I give the data a second column, `elenco`. An empty string means every list, as today, and a file name restricts the check to that file. The test function builds its file list accordingly. The minimum count also has to depend on the column: at least 12 files when scanning the directory, at least 1 when a single list is named. For the per-list entries I keep a small table pairing each list with its words, and a short comment saying why each group is unfair. I use `QTest::addRow` with "word in list" as the row name, so a failure says at once which list holds it, and the names cannot clash with the global rows.

The collective-noun swap needs its own test, because no single word is at fault. It is the combination that is unfair. I add `collettiviNonScambiabili` with one data row per near-synonym group: school, music, family, ship, army, people, cattle. It gathers the partner words of `collettivi.txt` through the existing `parole` helper. I am passing 2 and {2}, which probably means two fields per record and the second field as the one to collect; I still need to confirm that against the helper. It then asserts that at most one word from each group is present, and the failure message lists the ones found.

One edge case worries me. If the column index is wrong or the read returns little, the "at most one" check passes trivially. I guard against that by requiring the partner set to hold at least 40 words before judging anything. That number has to stay true of the actual file, so I must check the list's size.

The text files themselves have to be cleaned, or every new row fails. That means removing the listed words from each named list and the double meanings from all lists. For `collettivi.txt` it also means keeping only one record per near-synonym group. I also need to confirm that `QSet` and `std::as_const` are available in this test's includes. The test should pin down both absence rules: global and per-list. It should also pin down the one-per-group rule for collective partners, with a sanity floor so none of these passes vacuously.